The launch-ordering test for a first-launch deep link breaks as soon as the tray starts recording its own menu, autostart and image operations during setup. It should keep checking only the window, scheme and single-instance order it is about, since the tray has separate tests.

Today the AFirstLaunchLinkIsRoutedDuringSetupAfterTheMainWindowExists test copies every recorded op name from sim->ops() into names and compares the result to an exact sequence. That sequence runs from single_instance.acquire through window.create, window_state.restore, scheme.register, window.navigate, window.unminimize, window.show and window.focus. Once tray setup records its own menu, autostart and image calls in the same log, the exact comparison fails, even though the routing order this test cares about is unchanged.

I'll filter on name prefixes: "window", "scheme." and "single_instance.". I'm leaving "window" without a trailing dot on purpose so that it also matches window_state.restore. I'm not adding the tray ops to the expected list, because that would couple this test to the tray's internals, and those already have their own tests. The expected vector itself stays exactly the same. A short comment will say why the tray ops are dropped. One edge case: a future op whose name happens to start with "window" would still be counted here, which is acceptable.